Language libraries are loaded straight from their files, and checking whether one is available loads it as well. If such a file is replaced or cut short after it is checked, or while it is in use, the program can crash. Only the exact library the build produced should run, and later changes to its file should not affect the running program.

Today `LoadModule` opens the library by path, and `ModuleExports` loads and unloads it just to look for `GetWRes`. Because the loader maps the library from its file, code and data pages are read from that file later, on demand. If the file is cut short, touching those pages can bring the process down. A check by path followed by a load by path may also see two different files. So I want one read of the whole file into memory, with checks and loading both working on those bytes. Hashing the file and then loading it by path would leave the same gap.

`ReadModuleImage` takes only a regular file up to `MaxReadFileSize`. It has to refuse missing files, folders, devices, oversized files and files that change size while being read. A pipe named like a library must not block it, and `pread` has to retry on `EINTR`. `LoadModuleImage` runs the `IsLoadableModuleFile` checks on the bytes, copies them into a sealed anonymous memory file, and loads that copy with symbols bound at once and kept local. Callers in the resources code must then compare a digest before loading, and `ModuleExports` goes away. Tests should check that a read matches the file exactly, and that the refused cases fail and leave the image empty.